Recording into an interpreter's history costs too much on every Tcl call. Each recorded command allocates a fresh entry object, builds its text right away even though most entries are never read, and looks up the history's own attributes and the deques' `append` through the full generic paths every time. Quick calls made from a word list pay for joining the words on every call. I want recording to be as cheap as possible on this hot path, while entries, markers, `enabled`, subclass overrides and the text shown by `api` and `str()` behave exactly as they do today.

Today `append_item` checks `enabled` with `attr`, calls `make_entry`, then calls `append` by name on `__history__`, reads `__activeMarkers__` and, when markers are active, `__markers__`, calling `append` by name on each marker deque. `make_entry` runs `entry_text` at once and allocates with `PyObject_GC_New`. An entry already defers its datetime and stays untracked by the collector when it holds a plain str. Text and allocation are the two costs that remain. The other modules reach this path only through `append_entry` in the `HistoryApi` table.

For text, I want a second entry point in the API that takes the words of a quick call. When the words are a list or tuple of exact str and none contains a space, the text is just the words joined by single spaces. I can keep the word list in a new `words` field and join it the first time `api` is read. Any other input goes through `entry_text` as before, so words needing quoting keep today's text. This only works if nothing else holds or mutates that list, so the caller must guarantee it. The calling module probably does, but that needs checking. Such an entry holds only a container of plain str, so it cannot form a cycle and stays untracked. `entry_api` does the join and clears `words`. `api`, `str()`, traverse and clear must all handle the new field. Setting `api` must drop any pending words, or a later read would be wrong.

For allocation, a bounded history drops an entry on every append once it is full. I keep a small free list of `kFreeMax` (16) dropped entries of exactly `g_entry_type`. In dealloc, after untracking and clearing, the object goes onto the list without `tp_free` and without `Py_DECREF(type)`, so it keeps its class reference. `new_entry` resets the refcount to 1. Subclass instances take the normal path. A reused object is already untracked, so `make_entry`'s conditional `PyObject_GC_Track` still works. Every field must be reset in both constructors, including `words`.

For lookups, a trimmed but still generic path seems better than caching everything. When the caller says `self` is a plain History, `own_attr` reads straight from the instance dict and falls back to `attr` when the name is missing. An `AttrCache<3>` keeps `enabled`, `__history__` and `__activeMarkers__` for the last History that recorded. The values must be held as strong references, because `truth()`, making the entry and appending can all run user code. The Python-level `append` keeps `plain=false`, so overrides there behave as now. For the deque, I look up `deque.append`'s method descriptor at import and cache its C function only if its calling-convention flags are exactly `METH_O`. `push` uses it only for an exact deque and otherwise calls `append` by name.

To share the enabled check, marker fan-out and so on between both entry points, I turn the body into a template `append_with` that takes a maker callable. `append_entry` and the new `append_words` both pass `plain=true`. The table in historyapi.hpp gains the new slot.

Tests should check that a words entry's `api` and `str()` match the joined text. Words with spaces, or non-str words, should give the same text as before. Assigning `api` should discard pending words. Active markers should receive the same entry object as the main history. A disabled history should record nothing. A subclass or instance override of these attributes should still be honoured. A full bounded history should keep recording correctly while entries are recycled, including entries of an Entry subclass.